The "Default Unit Orientation" preview in the country data dialog is painted straight onto the dialog's client surface at fixed pixels inside its frame. It is not a control of its own, so nothing owns the image. It can be overdrawn or lost on repaint, and tests can only check it by reading raw client pixels. The preview should live in its own picture control that sits over that frame and holds the rendered unit image.

Today draw_unit_orientation renders the unit sprite cell into a scratch picture. It then calls present_image with the view at preview_origin(), which blits into the client surface. The frame's comment says the preview draws at fixed client pixels. Anything else that repaints the client can wipe it, and the tests read client_image().pixel at origin plus offset. I'll add a picture control to dialog_template_117 right after the group box. It goes over the frame at dialog units 272,110 with size 52 by 44. The ID comes from the header's preview_picture constant. In fill() I'll move it to preview_origin() with a 77 by 71 pixel rect, since the rendering code expects exact client pixels and dialog-unit conversion may not land there.

Drawing will copy the picture's view into an RgbImage of width by height and hand it to the control with set_image. I could keep present_image and just repaint the region, but that leaves the image unowned. I'll move list.set_focus() to the last step of fill(), after the move. The test helper should read pixels from the control's own image. It should also check that the control's left edge equals preview_origin().x, which pins down the horizontal placement.